When a quoted value holds a NUL byte, messages shown to the user and log lines get cut at that byte. Everything after it silently disappears from stderr output, message boxes, confirm dialogs and memo windows, including the memo's title. For example, an SQL error quoting 'a<NUL>b' loses the rest of its explanation. The full text should reach the user, with the NUL shown as a visible mark, so that error reports stay complete and readable.

The default branch of TLogMessageSink::Write prints the line with fprintf and "%s", which stops at the first NUL byte. ShowMessageBox, ConfirmBox and ShowMemo copy caption, title and text into TMessage unchanged, so any sink or UI that treats those as C strings also truncates them. The fix I want is to make the NUL visible, not to strip it, so the reader can still see that the value held one. A shared helper in foundation/text_utils turns each NUL into "␀" (U+2400). The exception classes for SQLite, regex and file import use the same helper, so every message gets the same treatment. In Write I convert the line, then print it with fwrite and add the newline with fputc, because a byte-count write is correct regardless of content. When a custom writer is set, Write still hands it the raw line unchanged. For the message functions I convert text and, in ShowMemo, the title. I leave caption alone because it is a fixed label rather than quoted data.

A test through the unattended sink should call ShowMemo with a NUL in both the title and the text. It should check that the recorded message reads "near 'a␀b': syntax error" and that the title reads "t␀itle", which proves nothing after the NUL is lost.